The travanel executable does nothing yet: its entry point ignores every argument and exits with 0, so no branch is ever listed and no help is ever shown. It should work as a real command-line tool. Run with no arguments, it prints the help and waits for Enter before closing. With "/?" it prints the help and exits. Otherwise it lists every named path, or the current folder when no root is given. Exit codes must reflect parser failures and listing errors. Debug runs pause before exiting, and uncaught failures must be reported cleanly instead of crashing.

Right now main takes argc and argv, includes only the version header and returns 0. None of the listing machinery is reached: not the command-line parser, not the travanel switch handler, not the writer, not the console. The tool builds but is inert. What is missing is the wiring that turns a process start into a parser-driven listing run with sensible exit codes.

Before anything else can read the arguments, main has to store them with SetProcessArguments and mark the main thread. It also has to initialise debugging from the command line and raise the open-file limit, because a deep walk can hold many handles. Then it dispatches on the argument count. If ProcessArguments has one entry or fewer, there is no real argument, so I print the help and wait for Enter on stdin. A user who started the tool by double-clicking then gets to read it. If the first argument is exactly "/?", I print the help and return 0 without waiting. Only the first argument is checked, and only for an exact match.

The listing run fires the parser's tmInitialize moment first. Next come the debug handler and the listing parameters from TTravanelCommandLineHandler, and then tmCreate, which processes the switches and lists the paths. An ECommandLineParserCriticalException already carries its exit code, and the parser has printed the message, so I take e.exit_code() and print nothing more. On success I reset the exception handler's exit code to 0 and call the current-folder fallback. I adopt the handler's recorded code only when RootGiven() is false. When roots were named, the code from tmCreate stands. The fallback is probably a no-op when a root was named, but that is worth checking.

The debug pause is awkward. It has to run whether the listing succeeds or throws. I could put the delay in a scope guard's destructor, but sleeping inside a destructor during stack unwinding hides the control flow. Instead I catch everything into an exception_ptr, delay for the fixed pause when TDebug::DebugEnabled(), and then rethrow. An outer catch-all in main passes the exception to TExceptionHandler::HandleUncaughtException for an exit code. TDebug::Terminate and TConsole::Finish run on every path, so the console gets flushed and has the final say on the returned code. I also call TSystem::EnsureMinOSSupport before touching the arguments, so that an unsupported platform fails through the same uncaught-exception path.

Alongside this work, the switch helpers gain a date-format lookup, DateFormatFromName, presumably for a DATEFORMAT switch. It prefixes "df" to the value and matches the TDateFormat names without regard to case. Its tests need to pin several points: "datetimeiso" and "DATEISO" resolve correctly, while "dfDate", "Nonsense" and the empty string give nullopt. For main itself, an integration check should cover four points. No arguments and "/?" both return 0 after printing the help. A critical parser error propagates its own exit code. A listing with no root returns the writer's last root-level error code.